The test probe can only prepare an update from a manifest. It has no way to run the engine's work-folder clean-up as an ordinary user. That is the case that matters: an update's work folder can contain read-only or fully closed folders and links pointing outside it. We need to confirm that the owner can still remove it all without touching anything the links point to.

Today the probe accepts exactly three arguments after the program name: a manifest file, then the running bundle, then one more. It prints "success" or the error's short form, and returns 2 for any other argument count. Tests already run it through setpriv with a lowered uid, so it is the natural place to exercise the clean-up under real unprivileged permissions. Running the removal inside the test process as root would bypass the permission bits entirely.

I will add an early branch for two arguments where the first is "--remove". It calls UpdateEngine::removeTree on the path and prints "removed" or "left". The prepare path stays unchanged. I still need to check that removeTree can be called from outside the engine. The test should build a work folder owned by nobody, with folders set to 0555 and one set to 0, and a symlink leading outside. It should then expect "removed", the work folder gone, and the link's target intact.